Rename the Logger's set-up and append methods, `init` and `append_line`, to `init_logger` and `append_log_line`. The current names are too generic: at call sites such as the setup code, `logger.init(...)` reads loosely and is hard to search for next to other `init` functions, like the database's. Behaviour must stay exactly the same.

The Logger exposes `init(root)` and `append_line(level, message)`. Inside the class, `init` calls `append_line` to write the "日志系统已初始化" INFO line, and `log_with_level` calls `append_line` once it has checked the upper-cased level against ERROR, WARN and INFO. These names are easy to mix up with unrelated functions. I am renaming them to `init_logger` and `append_log_line` and leaving the bodies untouched: the same directory creation, the same rotation, the same handling of the path cell and the same report texts. A wrapper or alias that keeps the old names would leave the vague name in use, so I am doing a straight rename.

Every internal call in the source file has to move to the new names. The header has to change too: both the declarations and the thread-safety comment that names these methods. The callers outside the class also need updating, namely the setup routine that calls `logger.init(*root)` and every test in the logger fixture. I should grep for any other callers I might miss. The existing tests already cover the behaviour, so they only need the new names and no new assertions.